For an Ogg cast, a title update is allowed the moment the whole stream header has gone into the socket. But "written to the socket" is not "read by the server". On a busy machine the server's source thread may not yet have taken the last header pages when the title request arrives, so the metadata can race ahead of the header. A title should only be accepted once the server has had a short moment to read the sent header.

Right now StreamHeaderSent takes FLock. It returns true when there is no header scan or the scan failed. Otherwise it returns true once the scan is complete and FBytesSent has reached FHeaderEnd. That is the instant the header's last byte is handed to the socket. The server may still be busy serving the title request before its source thread reads those pages. A byte count can't tell me that, so I need a time. I'll note when the header fully went out and require a settle period after it, HeaderSettleMs at 500 ms. In Flush, on the loop thread, when there was progress, FHeaderEnd is known (nonzero) and FBytesSent reaches it, I store a steady-clock millisecond stamp in a new atomic FHeaderOutMs. It starts at -1 and is set only once. StreamHeaderSent then checks the stamp is set and old enough. The lock is kept only for the FScanHeader/Failed check.

Because Flush now reads FHeaderEnd outside FLock, it becomes a std::atomic, with 0 meaning unknown. Whoever sets it must store it with release order so Flush's acquire load pairs with it; that code still needs a look. The steady clock avoids wall-clock jumps. The test should pin down that right after BytesSent reaches the header size, SetTitle still fails. It should then succeed within a few seconds and show up in the server's stats.